Fighters are kept by value and get copied in: from temporaries, and when a vector of fighters grows, as in a mirror match where both green fighters go into one vector. After a copy, the round reset can reach into the box list of the fighter it was copied from. That fighter may already be destroyed, or may still be fighting with those boxes. A copied fighter's round reset should touch only its own boxes and leave the source fighter alone.

A fighter's `boxes` list holds pointers to its own members, such as `boxUpperBody`, `boxLowerBody` and `boxFjab`. A default copy duplicates those pointers, so the copy's list still points into the original. `ResetFighterRound` calls `ResetCommands` before the list is rebuilt, and green's detector reset takes boxes off the list. On a copy it probably searches pointers into the source fighter and may drop its `boxFjab` from that fighter's list. If the source was a temporary or a vector's old storage, this reads freed memory.

One option is a custom copy constructor that fixes up the pointers, but every class would need it and it is easy to forget. A smaller fix is to clear the list at the top of `ResetFighterRound`, before `ResetCommands`. The reset rebuilds the list from the fighter's own body boxes anyway, so clearing it costs nothing, and green's removal then finds none of the foreign pointers. Whether other detector resets also read the list still needs a look.

The test should copy a green fighter whose fjab box is attached, then reset the copy. After the original steps, its list must still hold its fjab exactly once. The copy must hold exactly its own upper and lower body boxes. The test should also push two green fighters into one vector so the second push moves the first, then check that each resets to its own boxes. Separately, the CPU's held-direction statics move from a helper template onto the class macro, and callers update to match.